The table that says which settings sub-panel belongs to each color-conversion filter type lives privately inside the controls code. Other parts of the app, probably the presets code that has to decide which filter settings matter for the chosen filter, need the same answer. Today they would have to copy the table and keep the copy in step by hand. I want one shared mapping from filter index to sub-panel that any part of the app can ask. The filter controls must look and behave exactly as they do now, including for an index with no entry.

Today `onClickPubFilterType` empties `vwFiltersMainView`, reads the selected index of `pubColorConvFilter` and looks it up in `kFilterRows`. That is a 26-entry array in an anonymous namespace, and each row pairs a local `FilterPanel` value with a `ScreenRow`. An index below zero or at or past the array's size falls back to `FilterPanel::None` with `kNoScreen`. The switch then places the matching view. For `Screen` it also applies the row's width, sharpness, angle and enable flags. The two monochrome kinds share one view and differ only in whether `pubMonochromeIntensity` is enabled.

The trouble is that the panel half of each row is knowledge other code needs. The presets saver works from row layouts, and its columns carry a `storedWhen(branch)` test. That strongly suggests it needs to know which sub-panel a filter index uses, so it stores only the fields that apply. With the enum and table buried in this file's anonymous namespace, the only way to get that today is to duplicate it.

So I am moving the panel part into the engine, as a `korv::FilterPanel` enum and a `korv::filterPanelOf(int)` function in `engine/FilterSubPanels.h`, and having this file call it. The screen-control defaults stay here as `kScreenRows`, a plain array of `ScreenRow`. Those values are purely about what text and selections the GUI controls get, and nothing outside this controller should care about them. I considered exporting the whole `FilterRow` table, but that would drag GUI string defaults into the engine for no reason. Splitting along that line keeps the engine header free of any widget concerns.

The edge case I have to handle carefully is bounds. Before, the bounds check covered both halves at once. Now `filterPanelOf` must return `None` for out-of-range indices, and the `Screen` branch indexes `kScreenRows[size_t(index)]` without checking. That access is only sound if `filterPanelOf` never returns `Screen` for an index outside 0 to 25. The two tables have to agree on length and on which entries are screens. I will keep the `ScreenRow` entries laid out in the same order, with `kNoScreen` in every non-screen slot, so that position still lines up. The comment on `ScreenRow` will also point readers to `filterPanelOf` as the owner of the sub-panel choice.

The switch itself barely changes. The case labels become `korv::FilterPanel::…`, and the intensity enable compares the local `panel` against `MonochromeIntensity` instead of `row.panel`. I also need to check that the new engine function's values match the old table exactly. Indices 3–10, 14, 19 and 20 must be `Screen`, 11 `Gaussian`, 12 and 13 `Monochrome`, 15 `MonochromeIntensity`, 17 `Posterize`, 18 `Sepia` and 21 `Unsharp`, and everything else `None`. The engine file needs to be in the build, and the presets code will probably be its next caller.

A test should pin `filterPanelOf` for every index from 0 to 25 against that list, plus -1 and 26 returning `None`. Ideally it should also check that every index mapped to `Screen` is below the size of the screen-row table. That way a future filter added to one table but not the other fails loudly instead of reading past the array.